Today the path-following character can only be redrawn by advancing it a full frame. An inspector needs to hold the character still and keep drawing the current pose, path and axes while the camera moves. It also needs to read which blend phase and weight that pose used.

Right now PathCharacter::Update does everything in one go. It draws the path and calls FollowPath, which runs BlendAnimations and draws the heading axes. Then it sets the skinning and world matrices on the player model, places the weapon, and handles the Space and C selectors. Inside BlendAnimations, the phase (walk-into-run, run-into-walk, or plain run) and its weight live only in locals. No frozen frame can be redisplayed without moving the clip clocks, and nobody outside can see what blend was used. I am splitting the presentation into ShowFrame and the axis drawing into DrawAxes. Update then becomes path, travel and pose, followed by ShowFrame. A paused caller can run DrawPath, DrawAxes and ShowFrame without advancing anything. That works because skinningMatrices, position and orientation are already stored as members.

I am storing the choice as a LocomotionBlend member, filled by a free ChooseLocomotionBlend function. I do not want the inspector to re-derive it. A free function can also be tested alone. Tests should pin the boundaries: fraction below easeInEnd gives EaseIn with min(speedFactor, 1). Fraction at or above easeOutStart gives EaseOut with one minus that value. Anything else gives Cruise with weight 0. The clock step still uses the unclamped speedFactor. One open question is that ShowFrame still steps the selectors, so Space and C probably still act while paused.